When the USB serial adapter is unplugged while the editor is in use, nothing tells the user. The dead port also stays marked as open, so choosing it again after replugging doesn't work. The editor should report "Comm Port Lost" right away and let the port be re-selected.

Today ReadClick, DownloadClick, UpdateChannel and PlayChannel each send to serialPort and then return. None of them checks whether the device behind the port has disappeared. If the adapter is pulled, state.portStatus keeps its incremented value and the port object stays open. The next ComPortComboClick probably can't reopen it cleanly, and the user sees nothing. serialPort can already report deviceGone(), so the check belongs in the editor core, right after each operation that touches the port. A single check inside sendPositionCommand or sendDownloadStream would not have access to state or the view.

I'll add one handler to EditorCore that each of those call sites runs. It returns true only on the call that detects the loss. In that call it closes the port once, resets portStatus to -1, and shows "    Comm Port Lost" on yellow immediately. It also records the port's name, and a successful open in ComPortComboClick clears that name. On later calls deviceGone() should be false once the port is closed, but that still needs a look.

Tests should check four things after a simulated unplug during a read, download, channel update or play. The status text and colour must be right. portStatus must be -1. Close must run exactly once. Re-selecting the port must open it and clear lostPortName().